Screen has no way to paint a rectangle of character cells in the background colour. Code that must blank part of a window, such as a scrolling status line, needs this, and it must stay inside the pixel buffer even when the rectangle runs past the screen.

Today Screen offers opaque text through drawTextCell and a border-plus-shadow through drawFrame, but nothing that simply fills cells with the background. I could blank an area by drawing spaces with drawTextCell. But glyphs that would not fit inside the buffer are not drawn at all, so a rectangle that overhangs the edge would keep stale pixels in its partly visible cells. A dedicated fillCells taking column, row, width and height, clipped per pixel rather than skipped per cell, avoids that. The header comment should also say that fills and frames are clipped. I still need to check that drawFrame really clips before I state it.

The arguments are uint8_t, so column plus width can pass 255. I will compute the pixel bounds in int and clamp them to WIDTH and HEIGHT so nothing wraps around. A test should run the buffer between guard rows of sentinel values. It should check the exact corner pixels of a small fill and the first pixels just past its right and bottom edges. Then it should make oversized fills, such as 200×200 from cell (60, 28) and 255×255 from cell (255, 255), confirm the last pixel of the buffer is filled, and confirm both guard rows are untouched.